Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some short member functions sit on one line where the style wants them expanded. Every file should be reformatted so a formatting check passes and later diffs contain only real edits.

The `RegCreateKeyExW` call in `ScopedUserRegistryValue`'s constructor is wrapped differently from how the formatter would lay it out. The first line stops after `KEY_QUERY_VALUE | KEY_SET_VALUE`, and `nullptr, &handle, &disposition` goes on the continuation line. The formatter packs arguments up to the column limit, so it wants `nullptr` moved onto the first line and only `&handle, &disposition` left below. The call's behaviour doesn't change: same arguments, same early return when it fails, and `madeKey_` is still set from `disposition`.

I'm taking the formatter's output as it is rather than rewrapping by hand. The same pass also re-breaks several over-long lines in the review window, the pilot view and the GUI tests, and it expands one-line accessors such as `inGame` and `logText`. It's whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.